Several test files each carry their own copy of the code that runs pdftotext to pull the text layer out of a generated PDF. One test inlines that code instead of using a helper. I want a single shared helper so the tests extract and check PDF text the same way.

Right now this test file defines a local pdfText(path, why). It looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it sets why to "pdftotext not installed (poppler-utils)" and returns an empty string. Otherwise it runs the tool with "-enc UTF-8", the path and "-" (output to stdout), waits up to 30000 ms, and returns the output decoded as UTF-8. Another test file has an identical copy. The asset-label test repeats the same process handling inline and simply skips the checks when the tool isn't found.

I'll move the function into a shared pdftext header and include it from each test. A new test fixture would work too, but these tests only need one free function. Its signature and behaviour stay the same, so the callers don't change.

The asset-label test should call the helper and use an empty why as the sign that extraction worked. That keeps its current behaviour of skipping silently when pdftotext is missing. The build still needs a look to make sure the shared source is linked into every test target. Each test still needs its QProcess and QStandardPaths includes only if it uses them directly.